The constant and comments describing the strip shown when the month is unknown call it the "design" look. That wording is vague and misleading: it is really a placeholder state. Rename it and reword the comments so readers understand what an unknown-month strip is.

The header defines DesignPanelWidth as 248 and uses it as the default width of a MonthPanel. The comment on monthStrip says a month outside 1..12 "keeps the design look": three 248-pixel panels reading "XX". "Design" suggests a designer-time mock-up rather than what the code actually produces, a placeholder for an unknown month (month 0 with monthText "XX"). I want the name and comments to say that directly, so I rename the constant to PlaceholderPanelWidth and reword the monthStrip comment to say such a month gets a placeholder strip.

Behaviour must not change. The value stays 248, and the MonthPanel default width uses the new name. Any other uses of DesignPanelWidth, probably in the implementation file and the tests, still need a look and have to be renamed in the same step, or the build breaks. Existing tests for an out-of-range month should keep passing unchanged: they should still check three 248-wide panels labelled "XX".